The console's hourly reopen renews its own event database but not the event writer's. When the writer's database file is healthy but gets moved away or replaced, it keeps writing to the old file and nobody notices. Also, at shutdown, failures from the writer's final flush should be reported before the "closing" log line.

The hourly "reopen hourly" task only calls reopenEventDatabase(true). The writer has a reopen() that sets reopen_, but its worker acts on it only when `lost` is true. So a healthy attachment lives forever. I'll give reopen a `renew` flag that is OR-ed into renew_, so concurrent calls don't cancel each other. On the worker, when renew is set and nothing is lost, it commits first and then attaches again. If either step fails, it sets `lost`, and whatever is taken stays pending for the normal lost/reopen path. When already lost, renew does nothing extra, because the existing path retries. The hourly task calls writer_.reopen(state_.adapterReady), so a full renewal happens only while the adapter is ready; otherwise it behaves like the minute's reopen.

At shutdown, writer_.stop() can report lost events through failed(). Those reports probably reach Console as queued meta-calls from the worker thread, so they would be logged after "Закрываем программу", or never. Calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after stop() delivers them first. A test should check two things. First, after the file is replaced and the hourly tick fires, new events land in the new file. Second, the failure messages from the final flush precede the closing message.